The GUI test helper that builds PDF pages for the PDF view and thumbnail tests must keep working now that a page is drawn only after its PDF has been checked, and the GUI thread never waits for a check. Today the helper creates the page first and records the check only if creation succeeds. The tests need pages whose verdict already exists, so views can draw them rather than wait.

Right now `pdfPage` builds a filled PDF, makes the page with `PdfPage::fromData`, and only if that returns a page does it call `PdfPageCheck::checkData` on the same bytes. That order made sense when the page parsed itself. Now pages start unchecked and are drawn through the renderer, which returns a null image for a page still waiting for its check. A page only becomes checked off the GUI thread, or through `PdfPageRenderer::checkNow` for tools and tests. So the verdict for the bytes should exist before the page is made, since creation probably looks it up.

I am moving `checkData` ahead of `fromData` and calling it every time, not only when creation succeeds, because the check does not depend on the page object. The helper then just returns the page. I am also including `PdfPageRenderer.h`, since tests in this file will probably need its `image` or `checkNow`. The view and thumbnail tests built on this helper should still see their pages drawn in the expected colour rather than left waiting for a check.